When a workout import, or anything else that updates several statistics period files at once, is stopped partway through saving, the diary can end up with some period files updated and others not. Today the workout import works around this with its own note, which lists the imported workouts so they can be replayed at the next login. Nothing else gets that cover. I want the statistics store to treat a save of several period files as one change: after a stop at any moment, the next opening finds either all of it or none of it. Stray half-written files should not be left behind.

Today the TDBFManager constructor lists the folder's files that match the period form (prefix, a digit from 1 to 3, four digits, ".dat") and opens an XMLDB on each. Commits go file by file. The workout import protects itself one level up. It writes WIMPORT.DAT holding copies of the workouts, calls StatManager().CommitAll(), recalculates energy estimates and removes the note. After a stop it replays the workouts from the note and skips those already logged. That covers only the import, and it depends on deduplication by day, time and name rather than on the files themselves. The root cause is that CommitAll is a chain of separate file replacements with no record that they belong together.

I'll move the note into the store itself. Only the store knows which period files a change touches, and one note per user folder, named by the constant ChangeNoteName, serves every caller. The change has two phases. PrepareChange asks every file to PrepareCommit, which writes the prepared "new" files, and records in the note the name of each file that actually prepared something. Writing the note is the point of no return. FinishChange then finishes and frees each commit. EndChange removes the note and runs separately, so a caller such as the import can keep the note in place through its recalculation. If a stop hits there, the next run still sees an interrupted change and can redo the recalculation. CommitAllAsOne is simply prepare plus finish. If preparing or writing the note throws, every file drops its prepared commit and the exception is rethrown, leaving the folder as it was.

Recovery runs first in the constructor, before any file is opened. If TChangeNote reports an interrupted note, I keep its Change attribute so the caller can say what was finished, probably for the import's "completed first" message. For each listed file, I rename its prepared file over the period file with ReplaceFile, but only when the name is one of the folder's period files and the prepared file still exists. A missing prepared file means that rename already happened before the stop, so re-running recovery does no harm. After that, any remaining prepared file whose name has the period form but ends in "new" comes from a change cut short before its note. That change never happened, so I delete those files. To avoid writing the name pattern twice, I'll factor it into FileNames(ending), used with ".dat" for opening and with "new" for cleanup.

PrepareChange starts with EndChange. A note still present at that point belongs to an earlier change whose renames were finished when the store opened, and the new note will cover whatever that change's caller had left undone. It also clears the remembered interrupted change.

Elsewhere, the workout import drops its own note, its Note() helper and the includes they needed. It appends the missing workouts, calls CommitAllAsOne with a change name, recalculates, then calls EndChange. Its local Number formatter moves to a shared StoredNumberText. How FinishInterruptedWorkoutImport decides there was an interrupted import still needs a look against the new note.

Tests should pin down three stop points for a change spanning several period files, including one whose period file is new. Before the note, reopening finds the old values and no "new" files. Right after the note, reopening finds every new value. With one file already renamed, reopening still finds the whole change. The import test should stop just after the note, then check that the next import reports the completion, removes the note, leaves no "*new" files, and logs nothing twice.